The COM settings window hands the driver a port name such as "\\.\COM5", and that name only becomes a device when the driver opens it. Once a port's device vanishes and comes back, nothing shows which device a given open actually reached. The name should be resolved to its device at the moment of each open, and the driver should be given that device. The window should report both the port it shows ("COM5") and the device that open resolved to.

Today TCommInterface keeps no port of its own. CurrentPort asks the driver, SelectPort calls driver.SetPort, and every connect path calls driver.Connect, so the driver turns the port into a name. The main window recovers "COM2" by stripping the device prefix off driver.PortName(). Because of that, nothing can tell which device an open reached. When a device disappears and a new one takes the same COM number, the reconnect gives no evidence of where it went. I'll have the interface own FPort and route every open through one OpenPort. OpenPort resolves ComName(FPort) through ResolvePortName each time, stores the result in FDevice, and passes both the name and the device to driver.SetPortDevice. ConnectQuietly, BitBtnConnectClick and the reconnect after "Yes" in SelectPort all go through it. The main window's ReconnectTick should call ConnectQuietly instead of the driver directly, so that path resolves anew too. Choosing a port while disconnected clears FDevice, so Device() stays empty until an open of that port is attempted. ShownPort becomes a plain "COM%1" and replaces the prefix-stripping helper.

The tests should check that after EnsureConnected on COM5, both dialog.Device() and the driver's Device() equal the pty slave path, while PortName still reads "\\.\COM5". After choosing com256 without opening it, ShownPort should read "COM256" and Device() should be empty. The daily test should check that the status tooltip names the device the reopened port resolved to.